When the tray cannot show balloon messages, the tray icon's fallback builds its own warning message box. Every other dialog in the program now goes through the shared prompter, which also supplies the application title. The fallback should use that same notice mechanism, so it looks and behaves like the rest. It must stay non-modal and owner-less, keep its object name so tests can find and close it, and still report when it is closed.

Right now, when the tray cannot show messages, TrayIcon::showBalloon constructs a QMessageBox itself. It sets the warning icon and an Ok button, plus delete-on-close and stay-on-top, and names it "balloonMessageBox". It connects finished to messageClosed and keeps it in a QPointer<QMessageBox> so hasOpenMessage can check it. The window and the event list page are moving to a shared Prompter with typed icons and titles, so this is the last place that builds a box by hand. My plan is to inject a Prompter& through the constructor. ReminderWindow passes standardPrompter() rather than the window's own, possibly test-supplied prompter, because the balloon must never block and tests locate the real box by name. I'll call openNotice with a Warning icon and a custom title. Its closed callback carries a QPointer to the TrayIcon, so a box that outlives the icon does not emit on a dead object.

The member becomes QPointer<QWidget>, since openNotice probably returns a QWidget. I'll guard setObjectName in case it returns null, and the header's forward declarations change to match. Tests should confirm the box appears under its name, is not modal, keeps the given title, and that closing it emits messageClosed once.